The packers and the board-buying search each report how good their answer is in their own way. Sheet packings have `fewestPossible` and a `fewest()` check, board packings a `fewest` flag, and mixes a `costBound`. Callers cannot treat these results alike, nor tell a proven answer from a best-found one or from one that was stopped early. We want one shared way to read an answer's bound and whether it is proven, so that a buying list can be made within a time limit and still report sound bounds.

Right now `SheetPacking` carries `areaBound`, a `fewestPossible` lower bound and a `fewest()` method. `BoardPacking` has a `fewest` field alongside `fewestPossible`. `BoardMix` names its bound `costBound`. Each result type asks the same question with different words. That gets in the way of a buying list made within a time limit, because the list has to gather sheet, board and cost answers and say of each whether it is proven, merely the best found, or stopped. I'm giving them a common shape: a `bound` member and a `proven()` method. `BoardMix` probably also gets a `status()` that returns `AnswerStatus::Proven`, `BestFound` or `Stopped`, and its search takes a stop token next to the step cap. A shared interface beats adding yet more ad-hoc flags per type, because the buying list's batten cost can then expose the same `bound`/`cost`/`status()` triple. The buying list's `fewestBoards` turns from a field into a method that is probably derived from the packing's proof.

In this sheet test file the work is a rename. `fewestPossible` becomes `bound` and `fewest()` becomes `proven()`, while `areaBound` stays as the separate area-only figure. The assertions keep their meaning. With enough pieces the area bound of 2 is met and proven. Three pieces that cannot share a sheet raise the bound to 3 past an area bound of 1. The trimmed-edge cases check that `bound` equals the sheet count for both `PackSheets` and `PackSheetsOnShelves`.